Several script-error behaviours of the shell's script engine are checked only by C++ unit tests. These are: lines after the tool has ended, an unknown command, a missing ID, an unknown control, an unterminated quote, and sim lines run without --simulate. Those tests build a ScriptRun in code, so they never show what a user running the shell from the command line sees, including the exact transcript and the error exit. I want these failure modes covered end to end, as scenarios that drive the real shell. The unit tests that duplicate them should go, so each behaviour is pinned in one place.

The unit test file has a standalone test, ReportsLinesLeftWhenTheToolHasEnded. It runs a script that presses 2, leaves a comment, and then keeps going. It checks that Finish returns kExitError and that the transcript ends with "error 3: the tool has ended". ReportsLinesThatCannotBeRunAndStops is a table of one-line scripts and their expected error text. It includes "frobnicate 1" (unknown command), a bare "press" (missing ID), "show 1149 4711" (no control 4711 in dialog 1226), an unterminated quote after "type 1183", and "sim reset" (needs --simulate). All of these exercise the whole parse-and-stop path, so they fit better as shell scenarios. There the transcript, the line number and the exit status come through the actual executable and its flags. The --simulate case in particular depends on a command-line flag, and a unit test can only imitate that.

I am moving these cases into scenario files under tests/scenarios/shell, named bad_*. I am not moving every table row. The scenarios only need one representative per class of error: after the end, unknown command, missing number, malformed number, unknown control, open quote, and sim without simulate. The finer parsing variants stay as cheap unit cases. These include "0x", out-of-range IDs, negative waits, "off" for trace, and menu items. I have to check whether "press twelve" should count as the malformed-number representative in a scenario as well. If it should, it is fine for it to stay in the table too. I will add a comment above the table that lists what lives in the bad_* scenarios, so nobody adds them back.

Each new scenario should pin the full transcript up to and including the error line, with the right line number. For the after-end case that is line 3 with the comment skipped. Each should also check the nonzero error exit. I still need to look at how the scenario runner is registered, so the new files get picked up and fail when their expectations drift.